When a radio is written, its line in the job record names the working data file even when that file does not hold what was written: the edits may be unsaved, or the file may never have been saved. The record should mark such cases so it does not claim a file matches the radio.

Right now both writeToRadio and writeToSeveralRadios pass currentFile().path() straight into the job record. That path names the working file whether or not its contents match editImage. So after an unsaved edit, or before any save, the record falsely ties the radio to the file on disk. I'll give RadioFlows a method that returns the plain path only when the data is not modified and the path is an existing regular file. Otherwise it returns the path wrapped in a language-table text meaning "changes not saved". I'm putting this in RadioFlows, next to jobRecordPath, rather than in each command, so the single-radio and fleet writes share one rule. I use the error_code overload of is_regular_file so a bad path counts as unsaved instead of throwing.

The existing RadioCommands test writes without saving, so its expected record fragment now has to include the marker. A new RadioFlows test should pin three states. A never-saved file is marked. After the file exists and markSaved is called, the plain path comes back. After a byte of editImage is flipped, the path is marked again.